Posting a period that contains a non-cash transaction saved by the non-cash program gives the wrong sign on its take-from lines. The program stores each take-from amount negated, but period posting reads the stored amount as if it were the amount entered. A bank account taken from then posts the opposite of the change its running balance took, and the posted period no longer offsets. Posting must book each account by exactly what the non-cash program moved it by.

Right now `postingOf` passes each detail's `DTL_AMOUNT` straight into `nonCashChange` as the entered amount. The non-cash program stores a take-from line's amount negated, though, so every take-from line ("10"-"19") comes out with its sign flipped. The posting tests never caught this because `Books::nonCash` in the test support writes take-from amounts un-negated. That fixture agrees with the posting code, and both disagree with the real program. The noncash module also keeps its own copy of the sign rule in `lineChange`, which could drift from `nonCashChange`.

I will fix the reading side instead of the storage side. Saved files already hold negated take-from amounts, and that convention means the stored amount is the balance change in the account's normal direction. So `postingOf` will undo the negation for take-from lines before calling `nonCashChange`, and I will document this next to `isTakeFromLine`. `lineChange` will delegate to `nonCashChange` so there is one sign rule. The fixture has to negate take-from amounts the way the program does, and the existing posting unit test needs its feed take-from detail stored as -2500 while still expecting -2500 posted. Apply-to lines are unchanged.

The new test should go through the program itself, not the fixture. It saves a bank, loan and machinery transaction with `saveNonCash`, including a loan take-from, which exercises the credit-normal case. Then it posts period 1 and checks bank -300.00, loan -200.00 and machinery +100.00. It also checks that the bank's posted amount equals its `MST_TEMP_BALANCE`, which is probably the running balance the save moved.